When KurvoT3 runs without the renumbering (it renumbers only on request, via card 2.1 field 2), the bandwidth figures written to the label channel are never refreshed. Whatever a previous run left there, for example in KURVO_L1.DAT and KURVO_L2.DAT, gets reported as if it belonged to this run. Without renumbering, both the "before" and "after" figures should be this run's own: the band of the input numbering, the same value for both.

At the end of pass 1, end_first_pass calls COMPBW only when renumbering is not on-request or IRENUM_CARD is 1. COMPBW probably computes the before and after bandwidths and writes them to the label channel. In the other branch nothing is written, so slots 1 and 2 keep a previous run's values. I could force COMPBW to run and then discard its renumbering, but COMPBW also fills DECKP.accepted and works on the renumbering itself. It is cleaner to leave it alone and compute the input band directly. With no renumbering, the before and after figures are both that band.

I'll walk elements 1..NCONT and skip any with IELTYP ≤ 0 as inactive. For each, I take the lowest and highest positive node among the eight IELEM slots (zero marks an empty slot) and keep the largest difference. The band is that difference plus one, and I write it with WRITE_LABEL to slots 1 and 2 of kLabelChannel. If an element has no nodes, lowest and highest both stay 0 and the spread is 0, which is harmless. The test should seed both label files with stale values, run KurvoT3 with card21[1] = 0, and expect 11 in both files for the deck whose elements join nodes 1–11 and 2–12.